UI tests that double-click call QTest::mouseDClick directly. Unlike every other helper in the test driving header, this does not check that the target is usable or active, and does not report failure against the test's own line. Tests need a double-click that behaves like the other helpers.

The helpers header gives Click, ClickAt, Type and Shown. Click, ClickAt and Type check the target first and return whether they succeeded, so a test can wrap them in QVERIFY. A failure is recorded at the caller's line through the Where parameter. Double-click has no such helper. The list-dialog tests and the file dialog's double-click path fall back to raw QTest::mouseDClick, which quietly sends the event even to a hidden or disabled widget. So I'll add a DoubleClickAt next to ClickAt, taking a control, a point and a Where defaulted to the current location. Its body uses the same Usable and Activate guards before calling mouseDClick with the left button and no modifiers.

I leave out a modifiers argument because no caller needs one. The callers then change to the helper: the dialogs' corner at (2, 2) and the list viewport at the item's rect centre. I'm also adding a header note pointing at ui_test_app.h and ui_fixture.h, since the benchmark window now reuses the test app. A test should pin down that double-clicking a hidden or disabled control returns false and records the failure at the caller's line.